A killed run can leave half-written gauge series and water balance CSV files in ./output. Today only the daily discharge and daily maximum rasters are written under a temporary name and cleaned up afterwards. These files should get the same treatment, so that leftovers are removed and never taken for finished results.

Today temporaryName sits in the anonymous namespace. It maps ./output/YYYYMM_x.bin to ./output/.YYYYMM_x.bin.tmp, so only code in this file can use it. isTemporaryName accepts a dot-prefixed entry only if it ends with _dailyDischarge.bin.tmp or _maxDischargeInDay.bin.tmp. The gauge and water balance writers probably live elsewhere and cannot reach the helper. Their .tmp files would not be recognised by removeLeftoverTemporaries either.

I'll move temporaryName out of the anonymous namespace and declare it in the header. The comment there will say that every such name must be known to removeLeftoverTemporaries. The helper already works for any suffix because it only strips the folder and adds a leading dot and ".tmp". I'd rather share this one helper than have each writer build its own name, which could drift from what the cleanup matches. isTemporaryName gains _gauges.csv.tmp and _waterBalance.csv.tmp. The gauge and water balance writers then still need to write through temporaryName and rename once complete. A test should leave .YYYYMM_gauges.csv.tmp and .YYYYMM_waterBalance.csv.tmp in ./output and check they are gone after a start. It should also check that the finished CSV names stay untouched.